The window interface the document saves through needs to expose the zoom slider's value and let callers set it. It also needs to save and restore its view state and move graphics between their display and actual page positions. Without that, the document cannot save at actual size and then put the user's zoom back. The default, no-view window must support all of this sensibly.

The class I'm editing is a default window with no views. Today it only reports a fixed zoom factor of 1.0, plus bezier mode, a mode that starts in preview, and the label-controls flag. The window interface is gaining zoom-slider access, a state save and restore pair, and calls to move graphics to their actual or display positions. Every implementer has to override these, so this class needs them too. The test double elsewhere records each writing call so a test can check their order.

Here I store the slider value, starting at ActualSizeZoomSliderValue. I don't ignore it, because a caller that sets a value and reads it back should get the same value even when nothing is zoomed. saveState and restoreState keep one saved copy of the slider value; restoring without a prior save falls back to actual size. The two move methods do nothing, since without canvases the graphics already sit at their page positions. A test should check that a set value reads back, and that restore returns the value that was saved.